Several test files each carry their own copy of the code that builds MIME test mail with base64 attachments. Two of the milter tests also duplicate the Lua string-quoting helper used for miltertest scripts. The copies are starting to drift, so a fix to one copy misses the others. The tests should share one definition of each, with no change to the messages or scripts they produce.

In this milter virus test, `luaQuote` escapes backslash, double quote, CR and LF into a Lua string literal, and the same code is duplicated in another milter test. `body()` hand-builds a text part plus one base64 attachment between `--BOUND` delimiters. Two other scan tests define their own `File` struct and `message()` with nearly the same part template. I am moving `luaQuote` into the `miltertest` namespace of the milter support header as an inline function, and the mail building into a shared `virusmail` header. Each test then takes these with using-declarations, so the call sites stay the same.

Here `body()` becomes a thin wrapper over `virusmail::body` with a single `{name, "application/octet-stream", bytes}` file. The shared version has to produce exactly what the old local body produced. That covers the text part, the attachment headers, the base64 payload, and the closing `--BOUND--` line. I will check whether its text-part wording matches the old "The file you asked for." here, since it probably follows the other tests' "files" text. The SampleFiles include is probably no longer needed in this file. The existing tests should keep passing with the same verdicts, which pins the behaviour down.